The phones-list benchmark only times the model's rebuild: reloading 200 phones of every kind in detail view with a selection kept. It never measures what the user actually waits for, which is the phones window refilling its visible list from that model. A slow window refill could therefore go unnoticed while the benchmark stays green. When the window is part of the build, I want a second measurement: model rebuild plus the window's list refresh, drawn without a display. It should use the same table, language file and selection, and be held to the same 20 ms budget.

Today the benchmark file has one case, BM_UpdatePhonesList. It sets up a temporary home and points the language folders at the shipped English file. It sets the Windows version and writes the "Details" registry value. Then it fills a TableHost with kEntries phones and loads a FormPhonesSettings. It checks that the list came up in detail view with every row and a language file. If any of that fails, it skips with an error. Finally it selects rows 5 and 150, the second by Shift, and times repeated UpdatePhonesList calls. Nothing touches Qt, and main is just BENCHMARK_MAIN.

The gap is that the window side of a rebuild is unmeasured. Each rebuild asks for an icon per row, and the list has to relayout and repaint. I want that cost inside the same budget. The icon helper elsewhere is getting a per-kind cache for exactly this reason, and this benchmark is where the effect should show.

I'll keep the existing case intact so the model-only number stays comparable. The environment setup becomes a shared helper, and so does the load, check and select sequence. That sequence returns false after SkipWithError so each case can return early. The new case, BM_UpdatePhonesListAndWindow, builds the same form and wraps it in conman_qt::PhonesWindow with a no-op close callback. It resizes the window to something realistic, shows it and processes events once before timing. Each iteration runs UpdatePhonesList, then window.Sync(), then QApplication::processEvents(). Without that last call, the layout and paint requests the list posts would be deferred and never timed. Afterwards it reports the row count as a counter, unloads the form and resets the language file, mirroring the model case's teardown.

The window needs a QApplication, so I can't keep BENCHMARK_MAIN. I'll write main by hand. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs on machines without a display. Then it does the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Everything Qt-related goes behind FL_WITH_PHONES_WINDOW, including the includes, the case and the application object. Builds without the window then still compile and run just the model case. The build definition presumably has to set that macro and link the window library and Qt widgets for this target. I still need to check how it is defined there.

Some edge cases. The QApplication is constructed before benchmark::Initialize, so Qt may consume its own arguments from argc/argv first. That is fine, and Google Benchmark then rejects whatever it doesn't recognize. The window holds a reference to the form, so the form must outlive the window. That means declaring the form first, which destroys it last. Calling form.Unload() before the window goes away should be harmless, but I should check that the window doesn't react badly to an unloaded form during destruction. The offscreen platform still exercises painting, just into a buffer, and that's what I want.

There's no correctness test here beyond the existing guard. The benchmark skips when the model isn't in detail view with all kEntries rows from the English file. It also reports the rows counter, so a run that silently shrinks the list is visible. The 20 ms ceiling named in the file comment now covers both cases. The combined case is the one that tells us whether the icon caching was enough.